Several dialog files each define their own copy of the same multilingual message texts. The "only for the Italian version" notice is one example, and "name already in use" and "deletion not allowed" are others. Copies like these drift apart in wording and name. One shared definition per text is wanted, so every screen shows the same translated wording.

This config-menu file defines a file-local MlText `kItalianOnly` in its anonymous namespace, with Italian, German (using the `_cp` literal) and English strings. The subjects dialog has the same three strings under a different name, `kOnlyItalian`. The same thing happens elsewhere: `kNameTaken`, `kNeedsLetter`, the deletion-in-use text, `kNobody`, `kWriteFailed`, `kTableFull` and the teacher-page totals are all defined locally in separate files. I want each of these defined once in a shared header under a `shared_text` namespace.

In this file, I include `structure/shared_texts.h`, delete the local definition, and add `using shared_text::kItalianOnly;` inside the anonymous namespace. That way the existing unqualified uses keep compiling and nothing else in the file has to change.

The other callers also need edits. The subjects dialog has to switch from `kOnlyItalian` to `kItalianOnly`, and from `kNoDelete` to `kInUse`. I should check that `kInUse` keeps the wording of the old deletion message and that its `_cp` encodings still match.

A test should confirm two things. Each shared text returns the expected string for each language. The config menu still shows the Italian-only notice in non-Italian modes.